The main window has been split into separate parts: album, jobs, menus, recording, waveforms, locate and settings commands, and the smart-sense choice. The test support header no longer sees those parts, so tests cannot reach them. Tests also have no way to fill in a modal dialog before its scripted answer is returned. Both are needed so tests can drive the new dialogs and the split-out window code.

Besides standard headers, this test header includes only MyFrame.h and Prompter.h. Earlier, the frame exposed everything directly, such as m_sides, m_treble and the text controls. Now that code sits behind accessors like Menus(), Controls(), SmartSense() and Sides(), with the pieces defined in their own headers. MyFrame.h probably only forward-declares them, so a test that calls frame.Menus().SelectedFadeId() or touches the canvas needs the full definitions. I'll include every part's header here, plus waveview/MyCanvas.h, rather than make each test pull them in separately. That goes further than the job context source, which now includes only some of these headers.

ScriptedPrompter already pops a queued modalResults value for each modal dialog. New dialogs, probably such as the track titles dialog, have fields that a test must set before the answer counts. I'll add an optional onModal callback that takes the wxDialog&, called before the answer is given. It works like the existing hook for messages. When it is unset, behaviour stays as it is today. A test should check that the hook runs once per modal dialog, before the queued result is returned.